While a time field is being edited, the typing keys' shortcuts are switched off. When editing ends they come back as the catalogue defaults, not as they were before. Any shortcut the user or program changed is lost. Closing the editor should restore exactly what was there.

Today TimeFieldClick clears the shortcut on every action named in kTypingShortcuts. TimeEditClose then rebuilds each one from findCommand(name)->Shortcut. That is the default stored in the command catalogue, not the value the action held before editing began. So a customised binding quietly reverts to the default. A command with no catalogue row keeps an empty shortcut until something else resets it.

The fix is to capture each action's own key sequence when editing starts and put those same sequences back when it closes. I'm putting that in a small ShortcutSuspender held as the member timeFieldShortcuts_ rather than a hash kept inline in TFormMain, so other editors can reuse it. TimeFieldClick gives it the typing actions and calls suspend(). TimeEditClose calls restore(). Some edge cases still need a look in the helper: clicking another time field while one is open must not overwrite the saved sequences with the empty ones, a restore with nothing suspended should do nothing, and a null action from actions_ should be skipped. A test should give a typing action a non-default shortcut, open and close a time field, and check that the shortcut matches what it was before, whether the edit was accepted or cancelled.